aesend has no help of its own. The only description of its arguments, of the statuses it prints and of its exit codes is a comment at the top of the source, and users never see that comment. Running it with --help or --version does nothing useful. A usage mistake prints a one-line usage with exit status 2.

aesend should answer --help with a full description of what it does, its options and defaults, the statuses it can print, its exit codes and some examples. It should also answer --version. It should report usage errors the same way the project's other command-line tools do. Exit status 2 must stay for usage errors.

Today aesend reads its arguments by hand in main. It starts at i = 1 and handles --wait and --timeout, then BUNDLE_ID, CLASS and ID. A local usage() prints "aesend: <problem>" and a fixed usage line to stderr and returns kUsageError, which is 2. Neither --help nor --version is recognised, so they probably fall through to a usage error or get treated as a bundle identifier. Everything a user needs to know sits in a source comment they never see.

Several tools in the project are getting the same treatment: mail-standin, plutil and update-publisher. So I'll put the help text, the short usage line and the tool name into a shared command_line::Tool, declared once as kTool. Usage errors will go through command_line::usageError, and --help and --version through command_line::answerHelpOrVersion. That helper runs first thing in main, before the hand-written loop, so the loop stays as it is. I'll keep usage() as a thin wrapper, because the existing parse errors already call it. I'm choosing this over adding --help and --version branches inside aesend's own loop because those branches would differ from tool to tool, and the point is one consistent behaviour across all of them.

The help text has to be accurate. It should list the statuses the tool can print: 0, -600 for no owner, -609 when the bus is unreachable, and, with --wait, -1708 for an unhandled event and -1712 for a timeout. It should say that the --timeout default is -1, meaning the Apple Event Manager's 3600 ticks. It should also say that an event never starts an application. The exit codes are unchanged: 0, 1, and 2 for a usage error. I still need to check that usageError really returns 2 for aesend, since plutil used to return 1 and is moving to 2 as well. The top comment becomes a pointer to the help text.

Tests should check the following:
- --help and --version exit 0 and write to stdout.
- A bad CLASS, a missing argument and an unknown option exit 2 with an "aesend:" message and the usage line on stderr.
- Ordinary sends keep their exit status of 0 or 1.
- --help is honoured even when other arguments come with it; how answerHelpOrVersion treats that case needs a look.